Today the upgrade log dialog shows only one log, the one it was constructed with. The batch page can run several batches in one session, including a retry of the cameras that failed, so after a retry the user can no longer read the earlier batch's log or see where that log was saved. The dialog should offer every batch since the program started, show the latest by default, and let the user pick another batch. Each batch should show its own log and its own saved-file note. When there is only one batch, the dialog should look as it does now.

Right now the constructor turns the log string into text with LF line ends. It keeps a CR LF copy in bytes_ for saving and copying, puts the text in the read-only edit, and enables Save and Copy only when there is text. The file note is set separately through SetFileNote. All of this is one-shot. The batch page passes logPath_ and logError_, which probably describe only the latest batch. So there is nothing to switch between.

I'll move the text handling out of the constructor into a private SetLog, so that the same normalisation, button enabling and ShowFromTop run whenever the shown log changes. I'll add a small struct per batch holding a title, the log, and a path or an error. SetBatches stores the list, fills a combo box, shows the combo and its "&Batch:" label only when there is more than one batch, and displays `current`. ShowBatch ignores an out-of-range index, sets the combo index, calls SetLog, and calls SetFileNote with that batch's path and error. I'm choosing a combo above the edit rather than one long log holding every batch. Each batch's log stays a separate file with its own note, and Save and Copy stay per batch.

The constructor still takes a single log. That way the existing callers, and the page before any batch is recorded, keep working through SetFileNote alone. BatchChoice() is exposed so tests can step through every batch. A test should check that a single batch hides the choice. With several batches it should check that each index shows its own text and note, and that an index out of range leaves the dialog unchanged.